The texture command has no way to smooth a profile before it is turned into a map, so users who want a smooth height map have to smooth the profile somewhere else first. The texture command should accept `--smooth`. Without `--rows`, the profile itself is smoothed before export. With `--rows`, the rows should be sampled along the smooth curve through the document's points, and those points stay the profile. That way a dense map reopens to the original document, and its sidecar records that the curve was smooth. Giving a count together with `--rows`, or combining `--smooth` with `--resample`, should be a usage error.

Right now RunTexture reads each profile argument and optionally resamples it to a count a texture can hold. It then hands the points and the GridOptions to the exporter. Nothing in the command smooths anything. There is a shared smooth option I can probably reuse: AddSmoothOption registers the flag with a set of counts suited to the caller (here SmoothCounts::Texture), and ApplySmooth turns a SmoothRequest into new points for one input. I add a SmoothRequest field to TextureOptions and register the option beside --resample. I make it exclude --resample, because both would rewrite the points and the order between them would be ambiguous.

The interesting case is --rows. A dense grid samples rows from a curve through the points. If I smoothed the points themselves, the exported map would reopen to a different profile. So when Smooth.Asked and Grid.Rows is non-zero, I leave the points alone and set exportOptions.Grid.Curve to ProfileCurve::Smooth. The exporter probably writes that into the sidecar as "curve": "smooth". In that mode an explicit count makes no sense, since the row count comes from --rows. So Smooth.Count together with a non-zero Rows throws a CLI::ValidationError before any input is read. That validation error should give exit code 2. Without --rows, ApplySmooth runs per input, after reading and before any resampling, and a failed read still skips it.

For tests, the grid-range test gains a case of --rows 5 with --smooth=8 and expects exit 2 with a message naming --rows. The existing cases carry --sidecar as a harmless third argument so the table stays uniform. The dense-map test adds --smooth and checks two things: the sidecar contains the smooth curve marker, and `profile vase.exr` still prints the document text exactly. Whether the exporter really honours Curve = Smooth still needs a look.